When a streaming session stops, it does not really end. The periodic statistics task keeps a strong reference through each wait, so a stopped session can outlive its owners by a whole statistics interval. A pull loop waiting for the peer's DTLS verdict is never told anything. An offer, answer or ICE candidate that arrives late is still pushed into webrtcbin. The result is that a client's response body stays open long after the stop. A stop should end negotiation, report the pending peer check as failed, and let the session be freed at once.

Right now the statistics task runs one pass immediately and then holds that pass's strong reference to the StreamingSession through the interval wait. The existing test even relies on it: after `s.reset()` it expects the weak pointer to still be alive. With the program's own 15s stats interval, that one held reference is enough to keep a stopped session, and whatever is tied to its lifetime, alive long after the stop. I want the task to keep only a weak reference while it waits. The periodic statistics test then flips. It gets a new name and no longer expects `weak.expired()` to be false, only that the session goes, is dropped exactly once, and sees no second `rtpsession` pass.

The second part is negotiation after a stop. `handle_set_sdp_offer_request`, `on_create_answer_callback` and `handle_add_ice_candidate_request` all call into webrtcbin without asking whether the session has stopped. I plan to take a negotiation mutex and check `stopped()` before `set-remote-description` and before emitting `add-ice-candidate`. The answer callback should return success without calling `handle_local_session_description`. I prefer a guarded check to tearing webrtcbin down early. The offer and candidate requests still return a non-error result, so callers see no new failure. A late promise reply just finds a stopped session and does nothing. Holding the lock in the candidate path and in the offer path probably keeps a stop from slipping in between the check and the signal emission, but that depends on stop taking the same mutex, which I still need to confirm.

Third, the peer certificate check. A pull loop waiting on its verdict should learn the peer failed when the session stops. It should not sit on `Pending`. I still need to look at how stop reaches the check so that a Pending verdict becomes Failed there.

The new unit test pins all of this down. Start a session and assert the verdict is Pending. After `stop_pipeline` the verdict must be Failed. A fresh offer afterwards must return true without logging "webrtcbin set-remote-description" or "webrtcbin create-answer", and no answer record may come within 500ms. Calling `on_create_answer_callback` by hand with a real answer structure must succeed without "webrtcbin set-local-description". The session-manager tests with program intervals cover the end-to-end effect: after a refused DTLS peer or failed ICE, the client's body should end well under 5s after the stop.